In the overlay's message boxes and dialogs, Enter always gives the default answer, usually OK, even when the keyboard has been moved to another button such as Cancel or No. Only Space presses the focused button. Enter should press the button the keyboard is on, and fall back to the default only when no button has the keyboard. Otherwise players confirm choices they did not mean.

Right now the dialog code keeps its own EnterPressed helper, private to that file. After drawing, it posts Ok whenever the dialog is on top, Enter but not Escape is pressed, and no list is open. The toolkit's Button answers only Space on a keyboard-focused item, so Enter ignores whatever the arrow keys picked. Boxes have the same problem. I want one shared place, probably a toolkit keys header, that holds EnterPressed and a DialogButton wrapper. The wrapper returns true when Button fires, or when the item just drawn is focused, not disabled, and Enter or the keypad Enter was pressed. It raises an optional flag so the caller can skip the fallback Ok. The flag matters because otherwise one Enter would both press Cancel and post Ok.

The disabled check matters for Apply, which sits inside BeginDisabled. The sheet's Ok, Cancel and Apply buttons switch to the wrapper, and buttonEntered_ is reset at the start of each dialog draw. Pushbuttons on pages and the box buttons probably need the same wrapper, and the box body moves into its own unit so tests can drive it. I am also adding a helper that clears a nav-held active id when the mouse is clicked, so a keyboard hold does not outlive a mouse click. The tests should pin down several cases. Enter at once gives the first button. Arrow keys then Enter, or keypad Enter, give the focused button. Space still works. Escape gives No. Each case must answer exactly once.